Printer Setup choices are kept in one process-wide store. Every note window, and every test, reads and writes that same hidden global. The choice should instead belong to the program's run and be handed to each note window, so windows and tests get their own settings.

Right now `PrinterSettings::saved()` returns a function-local static. `showPrinterSetup` edits it directly, `NoteWindow::printNote` copies it, and the convenience overload of `NoteTextEdit::printText` builds a `Printer` from it. The printer-setup test has to reset it before and after, because state leaks between tests otherwise. I'm replacing the static with an explicit reference. `showPrinterSetup` takes the `PrinterSettings` to edit. The window holds a pointer that defaults to its own member, so a window with nothing given still works. The program object keeps one `m_printerSettings` for the run and probably hands it to each window through `setPrinterSettings`; that call site still needs a look. Passing null restores the window's own settings.

In this header, the overload of `printText` without a printer only exists to reach the global, so it goes away, and its comment sentence about `PrinterSettings::Saved` goes with it. Callers have to build a `Printer` themselves. `printNote` already copies the settings, so it probably does. Any other callers of the short overload still need checking. The test should pin down that a second setup opens with the first one's choice through a local settings object, and that printing afterwards uses it.